Writing a new image under the name of a file that already exists destroys the old file at the very first pixel write, because it is truncated then. If the write later fails (disk full, file-size limit, too few pixels, a killed process), the user is left with neither the old image nor a complete new one. The old file should stay untouched until the new image closes successfully, and only then be replaced whole. Links, devices, FIFOs and read-only files should behave as they do today.

Today IM_create_file tries an exclusive create. When that fails with EEXIST, it opens the same path again with O_TRUNC. From that moment the old contents are gone. The header comment and the im_close documentation both admit this: a failed close removes only what the image made, and a file that existed "was overwritten from the first pixel write and is left as it is". The cause is simply that the path is truncated at creation time, long before anyone knows whether the image will be finished.

The usual cure is to write somewhere else and rename at the end, and that is what I want here. The temporary file has to sit beside the old one, named path plus ".tmp" plus six unique characters. That keeps it on the same file system, where a rename replaces the old name in one step. mkstemp gives me the exclusive create and retries names on a collision. It makes the file 0600, so I fchmod it to the old file's permission bits from lstat. I do this only for a regular file with st_nlink == 1. A rename over a symbolic link would replace the link rather than write through it. Over a file with several links it would split them, and devices and FIFOs must keep being written in place. All of those still take the old truncating open, as does a folder where mkstemp fails. I chose a rename rather than copying the old file aside first: a copy costs a full read and write and still leaves a window where the old name holds a partial image.

One behaviour must not change. Today a read-only output is refused because the O_TRUNC open fails. With a temp file in a writable folder that refusal would silently vanish. So before making the temp I probe the old file with an O_WRONLY open, adding O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. The last is probably a guard against the name turning into a FIFO after the lstat. If the probe fails I return -1 with its errno, just as a failed truncation would.

A caller may call again after an earlier attempt already made the temp file; a non-empty temp marks that case. Then I reopen that name with O_TRUNC and O_NOFOLLOW instead of making a second one. The descriptor-0 rule now applies on several paths, so I am pulling the F_DUPFD-above-0 dance into a small off_zero helper and running every returned descriptor through it. Inside make_temp, a failure there or in fchmod must close the descriptor, unlink the half-made temp and leave temp as "". Before mkstemp I have to check that snprintf's result fits the buffer, so an overlong name simply falls back to writing in place.

The signature gains the temp buffer and its size. The header declaration changes, and fid_struct gets pix_temp and hdr_temp sized IM_TEMP_LEN. Every caller needs updating: the IRAF and FITS pixel setup, the IRAF header writer and the ZZ writer. The close has to rename the pixel temp first and then the header temp, with signals held off between the two renames, and record that in a flag. A failed close or a discard has to remove the temps. The public im_open and im_close comments need to describe all of this, including that a killed process leaves temp files behind.

Tests should pin down several things. A failed close of a new image leaves an existing output byte-for-byte unchanged and no ".tmp" file behind. A successful close replaces it and keeps its permission bits. A symlinked output is written through the link, and a hard-linked one in place. A read-only output is still refused. A folder that cannot take a temp file falls back to writing in place. Finally, a second create call reuses the first temp.